The test that saves a picture of the cash-balance term's page runs, or gets skipped, with every normal test run, depending on an environment variable. Pictures are meant to be taken only on purpose by the project's take-pictures step. The test should stay out of ordinary runs, and the picture step should decide where the image goes.

Right now CashBalanceTerm.PictureOfThePage reads ZEVAZ_SCREENSHOT_DIR itself. When the variable is empty it calls GTEST_SKIP, so every normal run reports a skipped test. Picture tests probably follow the same pattern in other files, each one handling the folder lookup on its own. I want picture tests out of the normal run altogether and started only by take-pictures. The gtest DISABLED_ prefix does that: ordinary runs don't list it as skipped, and the picture step can still run it with --gtest_also_run_disabled_tests and a filter.

The folder lookup moves into a shared testsupport::picturesFolder() in tests/support/Pictures.h, which this file includes. Other picture tests can then use it, and the edge case of an unset folder gets handled in one place. That behaviour still needs checking in the helper itself. The test body stays as it is: it prints month "05", renders page 0 at 100 and asserts that cash-balance-term.png saves. The take-pictures script has to run disabled tests, and its filter probably has to match the new DISABLED_ name.